The rolling file logger only accepts its log folder as a fixed path string, so it cannot be pointed at a folder under the process's data root the way other stores, such as the keychain, now can. The folder option should also accept a location that is found when a log file is opened. If that location cannot be found, the failure should be reported rather than ignored. If the folder has been deleted, it should be created again. Logs must keep landing in one consistent place even when the data root is resolved late.

Today `openCurrentFile` calls `createFolders(options_.folder)` and then builds every path from `options_.folder`. `sortedLogFiles` lists and `lstat`s entries under that same string. That works only while the option is a plain string. Now the folder option becomes a located path, like the one the keychain gets (`StorePath`), whose `find()` returns an `Expected<std::string>` and can fail. The old `createFolders` is also going away in favour of `makeFolders`, so this file has to move to it either way.

In `openCurrentFile` I resolve the folder first. If `find()` fails, I pass its result to `failureLog_.failed` and return false, the same way a failed folder creation is handled. On success I store the path in a new `folder_` member. New file names, the numbered fallback for a clash within the same millisecond, and `sortedLogFiles` all then use that one resolved string, so one open never mixes locations.

I pass `FolderTrust::kAny` to `makeFolders`. The folder may be one the host chose, not one this process owns, and the owner-checking walks would probably refuse such a folder. `makeFolders` runs on every open, so a deleted folder is made again. One edge needs a look: `sortedLogFiles` now reads `folder_`, which is only set after a successful `find()`. I need to confirm it is never reached before `openCurrentFile` has run, or, if it is, that an empty path simply yields an empty listing.

Tests should pin down three things. A logger configured with a data-root location writes its files there. Removing the folder between rolls leads to it being recreated. When `find()` fails, the failure is logged and no file is opened.